Two kinds of crafted JPEG still get past the import's pre-checks and cost far more than the picture they give. The first puts a marker segment right after the start whose length field is shorter than the field itself. The pre-check stops there and flags nothing, but the decoder reads on and treats the bytes that follow as markers, so thousands of scans hidden behind it are decoded. The second is a huge progressive JPEG with few scans, each passing over the whole picture. Both should be refused before decoding: the first as damaged data, the second as excessive structure.

Today `jpegWalk` follows markers the way a decoder does. It counts segments against `mostJpegSegments` and scans against `mostJpegScans`, and skips every segment by its length. When a length comes out below 2, it simply returns a walk that is neither cut nor excessive, so the import goes ahead. A decoder does not refuse such a segment. It reads on through it, so everything after it, including any number of repeated scans, goes unchecked. A length of zero in a comment right after the start marker is enough to hide 2,000 scans. The fix is to stop treating this as a clean end and record it. I don't fold it into `excessive`, because the file is not over-large; its structure is one no writer makes. I want a separate `damaged` flag on `JpegWalk`, a `PictureCut::isDamaged` beside `isExcessive` and `isCut`, and a check in `PictureFile::open` after the excessive one that refuses with `damagedMessage()`.

The second gap is that scans are counted, not weighed. The cost of a scan is the blocks it passes over, however few bytes it takes. So a progressive 8192 by 8192 JPEG with 100 scans stays under `mostJpegScans` and still costs enormously. Lowering the scan limit would refuse honest small progressive pictures without fixing the large case. Instead I'll total the blocks each scan touches against `mostJpegScanBlocks`. That budget is 24 times the eight-by-eight blocks of a `Scene::maximumFrameSide` square. An honest progressive picture passes over its components about a dozen times, so this leaves room, and it comes out near a hundred scans of a small picture. The existing scan count stays as it is.

To weigh scans, the walk has to read two headers instead of skipping them. Frame headers are markers 0xc0 to 0xcf, minus 0xc4, 0xc8 and 0xcc, which are not frames. Scan headers are 0xda. I read only as far as the components go: 6 plus 3 per component for a frame, 1 plus 2 per component for a scan, up to 255 components. The rest of the segment is skipped as before, and running out of bytes still sets `cut`. Everything else takes the old skip path.

From a frame header, `jpegComponentBlocks` gets height, width and the per-component sampling factors, and works out each component's block count keyed by its identifier. The count of components is clamped to what the header actually holds. Sampling factors are clamped to 1 through 4, so a zero cannot divide. A picture that `PictureLimit::admits` rejects yields no blocks, since it won't be decoded at all. A scan before any frame, or one naming an unknown component, adds nothing. A second frame replaces the map. Block sums use `qint64` so they cannot overflow, and the scan's component count is also clamped to its bytes.

The segment-length check comes before the frame/scan split, so a short frame or scan header is caught as damaged too. `PictureCut`'s header comment needs to say scans are now weighed by the part of the picture they cover, and to document `isDamaged`.

A test should pin down the short-segment case. That is a progressive JPEG with 2,000 repeated scans, with a zero-length comment inserted after its start, and it should be refused with "Damaged image data". The existing comments and repeated-scan rows should still report excessive structure. The hostile-import bench can add the large progressive case, and should check that honest JPEGs of noise still import.